The iframe-title check in this Qt WebEngine test can crash or corrupt memory. Callbacks from earlier polling attempts may fire after the test function has returned and write into a dead stack variable. The test should poll the framed document's title without that hazard, so it stays reliable.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT. Each attempt calls runJavaScript on the page and passes a lambda that captures a local QString by reference and assigns the result to it. The condition then compares that string with "Vantora Market Pro". runJavaScript is asynchronous, so every retry queues another callback. Once the comparison succeeds, or the timeout expires, the function returns and the local is gone. Any callbacks still pending from earlier tries may then fire and write through a dangling reference. That is undefined behaviour, and it can show up as flaky crashes later in the run.

I'll put the string on the heap in a std::shared_ptr and capture the pointer by value. Each late callback then keeps the string alive and writes somewhere valid. This needs `<memory>`. I prefer this to waiting on a single call per attempt or trying to drain pending callbacks, because it keeps the retry loop as it is and removes the lifetime problem directly. I'll add a short comment explaining why. The assertion, the script and the timeout stay exactly as they are.